Every setup page repeats the same hand-written code: for each combo box and check box, its Show copies one field of SetupValues into the widget, and its Read copies the widget back. These pairs can drift apart when a field is added or renamed. Each widget's field should be declared once and serve both directions, and the My Station page should follow the same pattern.

Today the pages' Show and Read functions list every combo box and check box twice. ContestPage, IncomingSignalsPage and VisualStylePage each call ShowItem or ShowState in Show and write currentIndex or StateOf back in Read. Each caption row is also built with two addWidget calls. A mismatch between the two lists goes unnoticed until a setting fails to round-trip. I want one table per page that pairs a widget with a pointer-to-member of SetupValues. Show and Read then just walk that table, and a small helper builds the caption rows.

Because the page holds its SetupBindings table by value, the header needs the full SetupBindings definition. So MyStationPage's header drops the forward declaration of SetupValues and includes the shared setup-widgets header instead. It also gains a bindings_ member next to holdChanges_. Special cases stay hand-written. These include IncomingSignalsPage's cut-numbers radio group with its clamp, and probably whatever MyStationPage does with the callsign and the parameter edits. Each combo box and check box needs to be bound exactly once. A test should check that Show followed by Read returns every bound field unchanged.